Linking a folder into itself, or into a folder beneath it, currently goes through when the transfer mode is link. The result is a symbolic link that points back up the tree and forms a loop that can trip recursive walks. Such requests should be refused, and nothing should be created.

In ShellTransferItems, each source is cleaned, and each one with a non-empty name is then checked against the target. If the source equals the target, or the target lies under it, the call fails with ERROR_INVALID_PARAMETER. That check is skipped when mode is tmLink, presumably because a link is not a real nested copy. It still creates a cycle, though. Anything that follows links (listing, copying, searching) could recurse without end. The simplest fix is to drop the mode condition so that the same guard covers all modes. A special link-only path would be more code, and I see no reason a self-referencing link is ever wanted.

The test should exercise both shapes. One is linking sub into itself, and the other is linking the parent dir into sub. Both must report FAILED. The sub folder must also stay empty, counting system entries too so that a dangling symlink is not missed. The existing shortcut and name-collision checks around it carry on unchanged.